The Propeller Constants window can only work the power and thrust constants out from a single bench reading typed into its fields. People who already hold measured propeller data, either as data files or as measured propellers stored in the Propellers folder, cannot get constants from it. They have to copy numbers by hand. The window should fit the two constants to the static points of such data and fill in the propeller's diameter and pitch. When a file gives no diameter, it should say how to supply one, in the window's own words. This new path needs a test.

The window now has a "From Measured Data" group. It offers a Data Files button and a list of stored measured propellers. The form's public FromDataFiles and FromStoredPropeller lead through ImportMeasuredData and FitPropConstants to ShowFit. The file dialog cannot run in a test, so I drive FromDataFiles with paths directly and pick from the stored list by emitting activated. What I need is a test in the tool-window suite that pins the behaviour from the user's side: the fields it fills, what Apply writes back, and the message on failure.

The cleanest check of a fit is data whose answer is known. TabulateTwoConstantModel(10, 6, 2, 1, 0.95, rpms, js) writes a 10 by 6 propeller that obeys the two-constant model. It uses three RPMs and four advance ratios that include J = 0, which gives three static points. I write it out with WritePropellerText twice: once as a loose .avprop file and once under Propellers in the temporary folder. Then the same expectations serve both the file path and the stored path. For the stored list to find that folder, I point AMPVANE_DATA_DIR at it and restore the old value at the end. If the variable was empty before, I unset it. That keeps later tests from seeing the temporary folder.

I also pin the units. I check the centimetre diameter button and the inch pitch button. The fitted diameter should then read 25.4 and the pitch 6, which shows each length converts by its own unit setting. The power constant should read 1.31 and the thrust constant 0.95. The fit note should start with "Fitted to 3 static points of", which ties the count to the static rows only. After Apply, the main form should hold 1.31, 0.95 and a diameter of 10. That checks that the metric display does not leak into the stored inches.

The failure case is a CSV with no diameter. ImportMeasuredData falls back on the Diameter field when it holds a positive length, so I clear that field first. Otherwise the fallback would hide the error. The expected message is the path followed by ": the diameter is written nowhere; type it in the Diameter field." That is the window's hint joined to the importer's text. The power constant field should stay empty after it. This is also why PropConstant's test messages sink has to expect exactly that text.

For the stored list, FillStoredPropellers runs in the constructor and before the popup opens. The Propellers file only exists after the form may already have been built by an earlier test, so I hide and show the form. The test relies on showing to refresh the list, which probably means showEvent calls FillStoredPropellers; I still need to check that before trusting the count. The list should hold the placeholder plus one entry, two items in all. Activating index 1 should give a thrust constant of 0.95 again.

The test needs filesystem for create_directories, the propeller_files header for WritePropellerText, and measured_propeller for the model tabulation. Each expectation on the window reads an object name the form sets, such as PowerConstEdit, FitNoteLabel and StoredPropellerComboBox. Those names now become part of what the test holds fixed.